Six-frame translation is too slow on very large inputs such as whole chromosomes. Each codon goes through per-base checks, and the reverse frames probably depend on a full reverse-complement copy of the input. ReverseComplement itself works out its rules again for every byte. I want both to run noticeably faster on multi-megabase sequences. The output must stay exactly the same: the reverse frames must still match translating ReverseComplement for every type ('D', 'G', 'R', 'P') and for mixed case, U, N and ambiguity codes.

Today TranslateAll looks up CodonBaseIndex for each of the three bytes, ORs them to test for a negative, branches to 'X', and then indexes the code string. It also tests stopAtStop inside the loop even when it is false. ReverseComplement calls ComplementBase per byte, which re-dispatches on type every time. The reverse frames are probably built by complementing the whole strand and then translating that copy, which costs an extra chromosome-sized allocation and a second pass.

My plan has two parts. First, I pack base numbers so that any non-base maps to a bit above the six index bits (kNoBase). A codon containing a non-base then lands past 63 in a letter table filled with 'X', so there is no branch. The non-stopping case gets its own tight loop. Second, I read the reverse frames backwards off the original strand through a per-type table of complemented base numbers built from ComplementBase. That avoids building a reverse complement at all. In ReverseComplement I choose the Dna or Rna map once before the loop. I prefer this to simply speeding up the existing copy-then-translate path because the copy itself is the waste. The risk is that the backwards reader and ReverseComplement drift apart. This matters most for 'P', where ReverseComplement returns NULs and the complement table comes from ComplementBase, and for lowercase and RNA letters. The edges that need care are an offset beyond the input length and n == 0, where the backwards pointer must never be formed before the start of the buffer.

The test has to pin equivalence rather than particular letters. For each type, frames j and j+3 must equal TranslateCodons (with stopAtStop false) over the input and over ReverseComplement at offset j. I run it on a short mixed string with U, N, Y, W and S, and on a 3,000,001-base pseudo-random sequence that includes lowercase letters and N, which should reach the parallel path and leave a length not divisible by three. The test needs Complement.h and cstdint.